The settings record tests repeat themselves. The accessor test reads back many default values that the golden-record test probably already compares byte for byte, and the folder-filling test spells out one near-identical assertion per folder. As part of a wider tidy-up of the station test suites, this file should be shorter and easier to read. Each accessor kind should be exercised once, including the odd-offset case. The folder expectations should read as a single table of folder and subfolder name. Nothing the tests actually guard should be lost.

`ValuesThroughTheAccessors` reads back eight defaults through `GetInt`, `GetDouble`, `GetString` and `GetPath`. Its real job is to show that each accessor reads and writes the right bytes, and the sample rate is singled out as being at an odd offset. The default values themselves are probably already checked by `DefaultsMatchTheGoldenRecordByteForByte`, so I still need to confirm that before dropping anything. If that holds, the block size, equalizer position, RTTY stop bits, equalizer name and the empty fax folder add nothing beyond it. I keep one representative per kind: the odd-offset sample rate, the frequency double and the receiver name string. The set-and-read-back part that follows stays as it is. `GetPath` is still covered by the folder test.

In `FillFoldersOnlyFillsEmptyPaths`, five assertions differ only in the field constant and the subfolder name. I turn them into an array of pairs of field and name and loop over it, comparing `GetPath(field)` with the base path joined to the name. I keep the names exactly as the code produces them, including "scann".

I prefer this to a parameterised test. The check depends on state built earlier in the same test: the fax folder set by hand before `FillFolders` runs, and the refill into "/other" afterwards. Splitting it up would lose that sequence.

The loop needs `std::pair`, `std::string` and a structured binding in a range-for. The file's includes and the language standard need a look so that `<utility>` and `<string>` are present. The test must still prove that a preset path survives and every empty one is filled under the base. It must also prove that clearing a path and filling again uses the new base.